Reading the script should not have to watch for signals. Today the reader waits on standard input and on a signal descriptor together, only so that a signal sent while the driver waits for its next line still ends the run. The reader should just read, and such a signal should still remove the run's folder and end the program by that signal.

Right now `CheckedInput` offers `WakeFor`, which takes a descriptor and a callback. `AwaitScript` uses them to wait on both the script and that descriptor, calling `woken_` when the descriptor is readable. In main, `WakeForSignals` passes in `run->SignalDescriptor()` with `EndBySignalComing`. This exists because signals are taken through a descriptor that only a reader sees. A signal sent to the main thread alone, while it blocks in a read, would otherwise go unseen. `RunFolder` now catches the signals with a handler on whichever thread gets one, the main thread first. The handler wakes the folder's thread through a futex, and that thread removes the folder and ends the program. The blocked read no longer has to notice anything, so waking the reader is no longer needed.

So I remove `WakeFor`, `AwaitScript`, the wake descriptor and callback members, the `<functional>` include, and `WakeForSignals` in main. One thing still needs a look: whether the read can now return EINTR after the handler runs. `underflow` should probably retry in that case rather than record it in `error_`. The test helper `WaitsForItsScript` now matches only a read of descriptor 0, with no poll. A test should pin down that a signal sent to the main thread while it waits in that read removes the folder and ends the run by that signal.